The progress-cancel tests stop a long operation by calling the progress dialog's cancel slot directly. No user can do that. So they don't show that Cancel, Escape or the other real ways of cancelling actually work. Each test also sets up its own observer and delay, in slightly different ways. Replace All is the worst case. Once it has made enough edits, it writes them to disk partway through, and nothing checks that this write shows progress under its own label. Nothing checks that cancelling the write stops the run cleanly either: the file on disk should be untouched, no temporary file should be left behind, and the replacements made so far should stay in the document.

Today the Replace All cancel test installs a `CProgress` observer that calls `progress.Dialog()->cancel()` on the first show, with the delay forced to zero and a local `Restore` struct to undo both. The save, print and find tests do the same by hand. The find test also has a second lambda that sends an Escape key press to the grid. The save, print and find tests each count in their own way. None of them cancels through the window system the way a user would, so a broken key or button binding on the dialog would go unnoticed.

I want one shared helper for the test files, with a set of cancel methods `kEveryCancel` and a scoped `CancelOnShow` object. The helper sets the delay and observer, cancels by the chosen method when the dialog appears, records whether it sent the cancel, and restores everything on destruction. Each test then loops over every method under `SCOPED_TRACE` and checks `cancel.Sent()`. This replaces the per-test dialog counters. For Replace All, the existing assertions stay the same inside the loop: a single replacement, the "1 incidence de data replacé." prompt, bytes B.A.A, selection 0–1, and the document modified.

The more important gap is the flush inside Replace All. Per the comment I'm writing, the loop writes its edits to disk once the piece list grows past 1,000 pieces. That write is a save inside another long operation, and I don't trust it to behave well under cancel until a test drives it. To reach it, I build a file of 1500 'A' bytes spaced 5000 bytes apart. A write turns a few KiB around it into a memory piece, so occurrences that far apart each add their own pieces. Replacing "A" with the two bytes 4242 changes the length, which brings up the first prompt, and the flush asks about a change of mode. I answer IDYES, then IDOK.

For this test I can't use the generic cancel-on-first-show, because that would stop the replace loop before any flush happens. Instead the observer records every dialog label. It cancels through `CancelThroughWindow` with the button only when it sees "Enregistrement...", and only if the progress isn't already cancelled, so it doesn't cancel twice. I keep my own `Restore` here, because I install a custom observer rather than `CancelOnShow`.

The test then pins down several things. The save label must appear. At least three prompts must have come up. The final message must still report a count, and it must end in "incidence de data replacé.". That count must be above 100 and below 1500: the replace loop ran for a while but did not finish. The file on disk must be byte-identical to the original. The document length must be the original plus the count, since each replacement adds exactly one byte. The document must still be modified. After the document closes at the end of its scope, the folder must hold only pairs.bin.

I still need to check that the production flush path actually does all of this. Does it run under its own `CProgress` with that label? Does it propagate the cancel out of the replace loop rather than carrying on? Does it remove its temporary file? If any of these fail, the code needs fixing, not the test. The shared helper must also restore the delay to -1 and clear the observer, so a failure in one case doesn't leak into the next.